Exporting cards to a file has two parallel format tables today. The data exports have one table, and the joined-document writers (RTF, DOCX, HTML, PDF) have their own, which the main table falls back to. Write failures in those writers are reported as database errors, which is wrong because they are file errors. I want one table of export formats, picked by exact extension, that also lists the Android data file. Failed writes should surface as file errors whose text names the target, so callers and tests catch the right kind of error.

At present `exportFormatFor` walks its own `kFormats` rows for .qvmx, .xml and .txt. When none of them match, it asks `documentFormatFor` from the separate DocumentFormats header. On a hit it hands back a shared, extension-less `kDocument` row. So a caller asking for ".rtf" gets a row that cannot tell you its extension. Anyone who needs a writer has to reach into the other table. The writers' contract comment also says failures throw DbError, which ties file output to the store. I'll fold the document writers into `kFormats`, one row each, with a small `make<Writer>` factory so that `format->makeWriter()` works on the row itself. I'll also add a `.qvmdbs` PhoneCopy row with no export function. I'll drop the fallback and the DocumentFormats include in favour of the concrete writer headers. Keeping two tables and just renaming would leave the extension-less row and the double lookup in place.

The writers should throw FileError, and the contract comment should say so. The DOCX message seems to change from "Cannot write" to "Could not write", which is probably FileError's wording, so that should be checked. In the tests, the RTF, HTML and DOCX tests should catch FileError and still find the target path in the text. They should look up formats through `exportFormatFor`. Exact-case matching must hold: ".RTF", ".HTML" and ".htm" give null. The export window test and the bench also need to switch to the single lookup.